The JPEG decoder has a gap. A progressive JPEG can be a few hundred bytes long and still declare an enormous picture. It does this by holding only scans of AC coefficients, with no DC scan. The decoder just warns about such scans and goes on to decode a grey image at the full declared size, paying that size in memory and time. We want these files refused from their header and scans, before blocks are allocated. Real pictures must keep decoding, flat ones too, and so must arithmetic-coded JPEGs. To prove all this, the test suite needs to be able to build such files and an arithmetic-coded JPEG.

The test image header currently offers baseline and progressive JPEGs, CMYK and YCCK ones, a many-scans JPEG, a declaring JPEG whose size outruns its data, and a cut-in-scan helper. None of these reaches the new refusal directly. The declaring JPEG still carries a DC scan, and the many-scans one is a real picture. The bound being tested rests on one fact about Huffman coding: every block of every component costs at least a bit. So scans holding fewer bits than the picture has blocks cannot hold that picture. I need a generator for files that sit right against that bound. I also need a file that must stay exempt: arithmetic coding can spend less than a bit on a flat block, so the check has to leave it alone.

For the exempt case I'll declare a helper that writes one scan at quality 90, with chroma halved both ways, coded arithmetically. The writer underneath only has to set the arithmetic flag on libjpeg's compressor. For the other side I'll declare a small struct describing one AC scan: a component (0 for luma) and its first and last coefficient, 1 to 63. Next to it goes a function taking width, height, grey or colour, and a list of such scans. It hand-writes the JPEG: a table of ones, a progressive frame, and one AC table holding only end-of-band codes. Each scan is then coded as runs of up to 32,767 blocks, each a 4-bit code plus extra bits, padded with ones and byte-stuffed after 0xFF. Building the bytes directly keeps them tiny for any size up to 65535 a side, which is the point. libjpeg won't write scans with no DC.

Edge cases: with halved chroma, the chroma block count has to round the halved samples up before dividing by 8. A size of 64 x 64 grey gives a single run that packs into 2 bytes, which lets the test pin an exact message. The tests should cover that exact case, very large sizes, scan lists that visit the blocks exactly 16 times (so this refusal is hit rather than the many-scans one), and the arithmetic JPEG still decoding. The existing cut-off test then drops its 2048 declaring case to 32 x 32 so it keeps hitting the marker error.